Loops can now run as machine code once they get hot, but the differential fuzz target still only compares the fast paths against the parser. Loops in fuzz inputs are small and rarely reach the pass count that triggers a compile, so the new machine-code path goes essentially untested. I want the fuzz target to exercise machine code on nearly every loop and still check the plain ops path on its own. Any difference in output, messages, exit status or (on a normal end) the last value should abort, and the report should say which path disagreed.

Today `run` takes only `fast`. It resets the items, sets `items_fast`, runs the script, and returns output, messages, status, fatal and `ev`. `LLVMFuzzerTestOneInput` runs the script fast, then slow, and aborts on any mismatch. The compiled loop closing jump now counts passes in `op->d` and hands off to `native_loop` once the count reaches `native_hot`. `native_hot` is a `uint8_t` global that defaults to 63, so a loop needs 64 passes before a compile. Fuzz inputs seldom loop that long, so the fuzzer would rarely reach the code generator, and a bug there would hide behind the ops path.

I'll give `run` a `hot` argument and assign it to `native_hot` next to `items_fast`, after `items_reset`, which now also calls `native_reset`. The value must be set on every run. It is a process-wide global, and otherwise one run's threshold would carry into the next run or the next input. I could have lowered the default through `native_configure` or the `QUILL_NATIVE` variable, but setting it per run lets a single input exercise both paths. With `hot` at 0, the check `h_ < native_hot` never passes, so the first closing jump goes straight to `native_loop`. That covers the most machine code for the least fuzz input. With `NATIVE_OFF`, the `h_ != NATIVE_OFF` test means a loop is never compiled.

The slow run becomes the reference. It runs once, first, with `NATIVE_OFF`. The fast runs then go in a loop over two settings: 0, labelled "machine code", and `NATIVE_OFF`, labelled "ops". Each is compared to the reference with the same rule as before: output, messages, status and fatal must match, and `ev` must match only when the run did not end fatally, because a fused replay may skip a store before a fatal exit. Keeping the ops-only run matters. Without it, a difference in the ops would look like a machine-code bug, and a mistake in both could cancel out. The report now names the way that differs ("... and the parser differ"), and the header comment has to say three runs.

I also need to include `native.h` for `native_hot` and `NATIVE_OFF`. On a host other than x86_64 the code generator is probably compiled out. I should check that `native_loop` still links and falls back there, so the fuzz target builds everywhere. The machine code leaves for the ops wherever something unusual happens: division by 0 or -1, an element outside the pool, an exit not found yet. So the fuzzer should confirm that messages and statuses from those cases match byte for byte. It should also confirm that `ev` written back from a machine register equals the parser's value after a normal end.